When extracting an archive whose files are encrypted with a password, the code that derives keys for the following entries ahead of time runs again for every entry. Once those keys are already derived or cached, each call still rereads the same block headers from disk only to find nothing new to do. The same header range is walked over and over, costing I/O on large archives. Headers that one scan has already examined should not be read again while the archive stays open; a scan should only resume past where the last one ended.

Right now PrefetchFollowingKeys leaves early only when there is no password, the headers are encrypted, or the archive is closed. Otherwise it walks block headers from the current position, for up to kMaxBlocksScanned blocks or until KeyPrefetch::kMaxRequests requests are collected. It skips salts the KeyCache already holds, but it still reads every header to learn that. Since it runs once per entry, the same headers get reread many times. I want the archive reader to remember where the last scan ended. The scanner has no other state to keep, and the value belongs to that open archive, not to anything global. So I'll add KeyScanEnd and KeyScanTally to ArchiveReader.

At the end of a scan I need to know why the loop stopped, so the block counter must live outside the loop. If a limit stopped it, whether the block count or the request count, the next scan has to start at the current position, so KeyScanEnd becomes that position. If the end of the headers stopped it, or a bad or unreadable block, this file needs no further scans, so KeyScanEnd becomes INT64_MAX. I'll also record CloseTally with it. If the archive has been closed and reopened since, the tally probably differs and the saved end is ignored. The early return fires only when the tallies match and NextBlockStart is still below KeyScanEnd. Because KeyScanEnd starts at 0, the very first call always scans.

The existing test has to change. It currently calls PrefetchFollowingKeys between Takes, and that would now do nothing. Instead it should take the last prefetched key, check that Remaining() is 0, call PrefetchFollowingKeys again from the same position, and confirm Remaining() stays 0, proving the headers were not scanned twice.